The engine benchmark compares our 25-row range walk with raw SQLite, but the raw side reads every column as text over a connection opened with SQLite's default per-call locking. Our engine's connections are not opened that way, and its walk reads each column in its stored type. The comparison is therefore not like for like, and the gap it reports may be misleading. I want a second raw range-walk figure taken under the engine's own conditions. The existing text-reading figure should stay, so results can still be compared with earlier runs.

Today the fixture opens one raw connection with SQLITE_OPEN_READWRITE only, which leaves SQLite's per-call mutex on. BM_RangeWalk25_Raw steps the prepared range query on that connection and passes each row to readRow. From what I can tell of its tail, readRow fetches the columns as text and feeds them to DoNotOptimize. That makes it a slightly odd baseline. Text conversion of integers and doubles costs something the engine probably doesn't pay, and so does taking the connection mutex on every call. Engine work elsewhere now reads columns by declared kind and skips columns nobody asked for. Against that, a text-only raw figure can make the engine look closer to raw speed than it is.

I don't want to change the existing raw benchmark, because its numbers are what earlier runs recorded. Instead I'll add a second connection, rawTyped, opened on the same path with READWRITE | NOMUTEX. The header comment will state how the engine's connections are opened, and I'll check the engine's open call before trusting that sentence. The destructor closes both handles. I'm using a separate handle rather than reconfiguring raw because the mutex mode is fixed at open time. Sharing one handle would also let the two benchmarks' prepared statements interfere.

For reading, I'll add readRowTyped. It switches on sqlite3_column_type and fetches int64 for integers, double for floats, and text plus its byte length for text. NULLs and blobs are skipped in the default case. The fixture's columns are probably only integers, reals and text, so skipping blobs shouldn't distort anything, but that is worth a glance at the table definition. I'll call sqlite3_column_bytes after sqlite3_column_text, the order that avoids an extra conversion. readRowTyped doesn't take the State, unlike readRow, which only takes it and discards it.

BM_RangeWalk25_RawTyped mirrors the existing walk. It uses the same SQL, selecting rowid and every column with the same ORDER BY. It binds TipoReceta and Paquete from a mt19937 seeded with 3, drawing 1 + rng() % 16 and 1 + rng() % 100. I'm assuming the text-reading walk uses the same seed and ranges; if it does, both raw sides visit the same key sequence and their timings compare directly. If a walk doesn't return exactly 25 rows, it reports "range size" through SkipWithError, so a fixture that changes shape fails loudly instead of timing something else. I'll register it between the existing raw walk and the append benchmarks, in microseconds like its neighbours.

There are edge cases. The rawTyped connection is opened after the fixture's transaction commits, so it sees the full 40,000 rows. Two connections on one file are fine for readers. The append benchmarks still write through their own handles, and since the walks run before them in registration order, there is no lock contention during the walks. sqlite3_column_count is re-evaluated on every loop pass in readRowTyped. That is cheap, but it is part of what gets timed, so I'll keep it in mind when reading the numbers.

Nothing else needs to change to build this. The benchmark itself checks the 25-row count. The fixed seed keeps runs comparable. Correctness of the engine's typed, column-subset reading belongs to the query tests alongside this work, not here.